Downloading a folder tree of many small files spends too long on local bookkeeping. For every file, the engine re-walks and re-checks the whole local folder path and again checks that the file's target stays inside the destination. I want that per-file cost gone for folders already checked earlier in the same batch. The guarantee must not weaken: no file may ever land outside the chosen destination. That includes the case where, partway through the batch, a local folder is replaced by a link to somewhere else, or moved out and linked back in.

Today MakeLocalFolder starts from the destination's absolute path for every file. It steps through each part, creating folders that are missing, then runs the check that sets DownloadTargetUnsafe when the result leaves the destination. After that, Download_GetFolderItem calls Download_InsideDestination on the final target, again for every file. Over a batch of thousands of files in folders of a hundred, most of that work repeats on the same folder. I mean to remember folders found good during the batch, keyed by path and holding device and inode, and to clear this record in Download_Start. I also want to check the final name only when lstat says it is a link. A plain file or new name inside a folder already known to be inside the destination cannot lead outside.

Remembering only the path is not enough, and that is why I'm storing identity. Before reusing a folder, StillVerifiedFolder stats it, following links, and requires a directory with the same device and inode. That catches a folder replaced by a link to some other folder. It does not catch a folder moved outside the destination with a link put back in its place, because following the link reaches the same inode. So I also lstat every part from the destination down and fall back to the full walk if any part is a link or cannot be read. Any mismatch simply drops to the existing slow path, which makes its own decision. I only record a folder when the walk's result equals the expected path, so a resolved or redirected folder never enters the record.

The test should pin both swaps. Three files sit in d/sub. When the first .bin completes, the handler renames sub away and puts a link in its place. In one row the link points to an unrelated outside folder. In the other, sub itself moves into outside and the link points back to it. After the download, exactly one .bin should report success, the first one. The outside folder should hold nothing new: it is empty in the first row, and in the second it holds only sub with that first file.